The conversion and formatting sources no longer match the project's formatter style. Switch statements put each case label and its statement on one line. Several single-statement `if`/`while` bodies run past the column limit on the same line. An `if`/`else if` chain in the date formatter is packed onto single lines. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later edits stay small and readable.

In `VarTypeName` and in the `AsFloat`, `AsInteger`, `AsBoolean` and `AsDateTime` conversions of `Variant`, every short case is written as a label and its statement on one line, such as `case VarType::Empty: return 0.0;`. The style the formatter enforces wants the label on its own line and the statement indented beneath it. The long `if (!TryStrToFloat(...)) CannotConvert(...)` and `if (!TryStrToDateTime(...)) CannotConvert(...)` lines also exceed the column limit. In the number and date formatting file the same things happen: one-line `while` and `if` bodies run too long, the `D` specifier's `if`/`else if`/`else` chain is packed onto single lines, the month-name ternary overflows, and a trailing comment on `char last = 0;` is out of alignment with the comment on the line above it.

The cause is that this code's layout does not match the formatter's output. It is not a logic problem. Because of that, the right fix is to apply the formatter's output and nothing more. Hand-tweaking only the worst lines would leave the files still non-conforming, and the next person to run the formatter would get the same noisy rewrite. Loosening the formatter options to accept the current layout would change the style for the whole project just to suit a few files. Reformatting these files to the existing configuration is the smallest change that makes them stable under the tool.

I have to be careful that nothing semantic moves. The `Null` cases, and the `Boolean` case in `AsDateTime`, call `CannotConvert` with no `return` after it. In the one-line layout that was easy to read as a self-contained arm. Once the statement sits on its own line it reads more like a fall-through into the next label. The control flow is identical either way, since splitting lines does not change which statements follow which label. Whether `CannotConvert` is marked as not returning still needs a look, but that question belongs to separate work and I will not touch it here. The same care applies to the unbraced `if` bodies that now sit on a second line. Each is still a single statement, so the condition still governs exactly the same statement.

For the ternary over `fs.ShortMonthNames` and `fs.LongMonthNames`, the break comes inside the parentheses, so the subscript still applies to the selected array and not to the second operand alone. In the `D` chain, each branch keeps its single statement, including the recursive `AppendDateTime` call with `depth + 1`. The comment realignment affects whitespace only.

Nothing else should need to change. No signatures, names or strings move, and the returned type names such as "Date" for `DateTime` stay as they are. Other files in the project that have the same problem would ideally be formatted in the same pass, so the formatter check comes out clean across the tree rather than file by file.

Testing here is about showing that nothing changed. The existing conversion and formatting tests should pass without edits. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output. If there is a format check in the build, it should report these files as clean. No new behavioural test is warranted, because the compiled behaviour is meant to be the same.